A flood of progress events, thousands sent at once, is handed to the page in a single script evaluation, which stalls that frame. The page should still get every event, in order and before any answer sent after them, but spread across frames in pieces of bounded size. A test should exercise exactly this.

Today `flush_events` swaps out the whole `queued_events_` vector and builds one batch per view, however long it is. The answer path calls `flush_events()` and then evaluates the answer script, which keeps events ahead of the answer. Once the shell starts handing over only a bounded slice per frame and leaves the rest queued, that ordering has to come from answers waiting in the same queue behind the events. That part belongs to the shell. What I need here, in the test dispatcher, is a way to provoke the case: a flood bigger than one slice, queued all at once, with the answer right behind it.

So I add a `test_flood_then_answer` command. It posts to `shell.tasks()` and emits `count` "test-flood" events. Each has a progress-like payload (phase, current, maximum, dives), so the size is realistic. It then resolves "answer" from the same task, which guarantees every event is queued before the reply. `count` defaults to 0. The test page probably calls it with 5000 and reports the currents it received, the answer and the number of evaluations; that page side still needs a look. The test should pin down that all 5000 currents arrive in order, that the answer comes last, and that the flood takes at least five evaluations.